The WAVE writer for recorded sound rewrites its header far too often in some cases. When the clocked backend is advanced manually, every advance call rewrites the sizes, however few frames it produced. Driving it in small steps therefore means a seek and header rewrite per step. The threaded stream instead counts blocks before it flushes. The two paths should behave alike: patch the file about once per second of sound written, and again on close. That keeps a file left by a crashed program readable up to about a second before the crash, without per-call overhead.

Right now `TWavFileWriter::Flush` records the end position with `ftell`, rewrites the header through `WriteHeader`, and seeks back. It has two callers. In `TClockedStream::Run`, a local `sinceFlush` counter triggers `Flush` every 100 blocks. Each block is `max(m_rate / 100, 1)` frames, so that is roughly a second at normal rates. The clocked backend's advance method calls `Flush` on every stream at the end of each call, whatever number of frames it rendered. A caller that advances a few frames at a time pays for a header rewrite and two seeks every time, and each flush probably also pushes the stdio buffer out.

The fix is to measure in sound, not in calls or blocks, and to keep that measure in the writer itself. I'll have `Write` add each batch of frames to a counter of frames not yet flushed. A new `FlushNowAndThen` calls `Flush` only when that counter is at least `m_rate`, which is one second of frames. `Flush` resets the counter, so the final flush from the destructor or close also resets it. The stream's wrapper becomes a pass-through to this method. Both the backend's advance loop and `Run` call it after rendering, and `sinceFlush` goes away. I prefer this to giving the backend its own counter like the one in `Run`. That would duplicate the logic and still count in the wrong unit: with very low rates, `Run`'s 100 blocks of one frame each is not a second at all.

Since a flush now happens about once a second, the file can take a larger stdio buffer. I'll set a 64 KiB fully buffered buffer with `setvbuf` right after opening and before the first header write, because `setvbuf` must come before any I/O on the stream. The class comment should state the new guarantee: the file is patched about once a second of sound while it is written, and when it closes. Edge cases to keep in mind: a single large write crosses the threshold at once and flushes on the next check, and a file that never reaches a second of sound is patched only at close. Other callers of the stream's old `Flush` name, if any, still need a look.

A test should advance a clocked backend in many small steps. It should check that the header's sizes stay stale until a full second of frames has accumulated, then match the data written, and are exact after close.